Several rough edges in Ruvo's document handling need fixing. The title bar never shows a "*" while the form holds unsaved edits. Opening a run file that already holds a results table leaves Graph and Tables disabled, although both tools read that file. Dropping several files can put a second ".dat" into the recording list. Converting a dropped recording can overwrite a same-named WAV. Declining the conversion leaves nothing that suggests it again before calculating. An untitled document has nowhere sensible to put converted files. The application tests should pin down all of these behaviours.

Right now the application test reads the caption through `Frame().windowTitle()`. That returns the title with the "[*]" placeholder still in it, so it cannot tell whether the window is marked modified. I want the caption as the window manager shows it, with "*" present only while the form differs from the file. So `Caption()` will read `windowHandle()->title()`, which I need QWindow for. I still need to check that the fixture's frame has a native window by the time `Caption()` is called; otherwise the handle would be null.

On the view side, field edits, mode clicks, smoothing and wave-list removals emit an `edited` signal. `DocumentCommands` answers it with `setWindowModified(IsModified())`, so the star follows the same question a close would ask. The test should check both directions. Typing 3333 into vehicleWeight gives "a.dat* - Ruvo", and typing 2500 back gives "a.dat - Ruvo" again. A sticky dirty flag would fail that second check. That is why I compare against the saved state and don't just set a flag on every edit.

Graph and Tables read the document's file. So an open that brings a saved table now leaves them enabled, through a `resultsOnFile` flag set from `ShowDocumentResults`. The open test's expectation therefore flips from "00" to "11", and its comment changes to match. The main form test separately covers a document without a table turning them off.

Dropping currently takes the first ".dat" as the document and sends everything else to the wave list, so a second run file lands in the list as if it were a recording. Now anything that is a run document stays out of the list, and only the first one opens. The drop of x.wav, dropped.dat and y.DAT should therefore list only take1.wav and x.wav. The caption shows "dropped.dat*", because adding x.wav changes the wave list against the file.

The conversion test grows the most. I place a "runs/Voice 002.wav" holding other bytes, so the question has to name the free name "Voice 002-8bit.wav". That original must survive byte for byte. Dropping the same FLAC twice must ask only once, reuse the conversion, and list it twice. For the declined case I use a fresh copy, Take 3.flac, so no earlier conversion is reused. Calculate then offers the conversion with the buttons Convert, Calculate anyway and Cancel. That goes through a new `AskChoice` prompt, with the scripted answer set by `choiceAnswer`. Cancel (2) and "Calculate anyway" (1) both keep the list as it is. Only one message should appear: the calculation's own message, so the offer adds none. Convert (0) replaces the entry with "Take 3.wav", and that file must exist under runs.

The last edge is an untitled document, which has no folder. After New with Discard, dropping Take 4.flac should ask about converting "next to the recording". The file lands in phone, listed by its full path because it is outside the working folder. Save As then proposes phone/ruvo.dat, so the document follows its recordings. I also update the test comments so they describe these behaviours.